An incremental update that was fully written but saved in a faulty form can still come through. Examples are a shifted startxref, a missing %%EOF, extra bytes in front of the file, or CRLF line endings. Loading or updating a class list from such a file should use the new version that PDF viewers show, not the older one. A broken cross-reference-stream file should be rejected and leave the school data unchanged. Test helpers for these cases are missing.

The test helper file can already write a list PDF and read the students back (liste_pdf_yaz, ogrenciler). It has no ready-made pair of old and new list versions to feed to fikstur::artimli_kayit_yaz. The new tests in the list-loading suite and the update suite both need the same pair, and they compare student names, class and counts, so one shared function declared in the helper header avoids duplicating it. The two versions must differ in ways a test can see.

I am adding iki_surumlu_liste(bool yeni). It builds two pages with headers "9. SINIF / A ŞUBESİ…" and "…B ŞUBESİ…", each with 30 students numbered 1000 + 30·s + i. Genders alternate by i. In the new version, the first page's names become "YENİ ÖĞRENCİ" and the second page gets student 9001 as "NAKİL GELEN". A test can then check that 1000 reads "YENİ ÖĞRENCİ", that 1030 stays "ESKİ ÖĞRENCİ", that 9001 lands in 9-B, and that the student count goes from 60 to 61.